The GUI test table can only connect every player straight to the table's own game port. To test a player who loses the connection mid-game and is held a seat, a test needs a joining player whose copy reaches the server through something in between. That way the line can be cut or stalled while the server still runs.

GameTable::start gives each Player's WindowOptions the table's own port as gamePort. host and join both go through start, so every copy in a window test talks to the server directly. The server is getting seat holds for players whose connection is lost, closed, reset or silent during a game. To exercise that from the window side, a test has to put a controllable line between one client and the server. The ServerHarness already gains joinAt for that on its side. I add an optional via port to start and to join. When via is empty the table's port is used, so every existing call keeps its behaviour.

I keep host as it is. The host runs the server, so there is no line in between for it. Passing via as a port, and not passing a whole options object, keeps the helper small. A test should check that a player joined through a relay is seated like any other. It should then check that cutting the relay during a game leads to the held seat and its rejoin as the server reports them.